The tick's threads now load a fresh pellet grid in parts and lay out rows in bands. The exactness test for pellets placed between ticks does not yet cover the case where one pellet sits beyond the grid's range. The grid should then refuse to serve, with one part rejecting the load, and the results must still match the plain evaluation. We want a test case that moves a pellet far out for some ticks and then brings it back.

The test PelletGridExactness runs a world under several thread counts. Between ticks it edits pellets in several ways: far moves, nudges within a cell, putting them back, and an eating outside the tick. It checks that each tick matches the plain evaluation. None of these edits puts a pellet outside what the grid takes. The new split load now decides in the threads whether the parts were in range, and hands that to SettleGrid, which calls FinishLoad. The path where a part refuses is therefore the new risk. If it fails to fall back, or keeps a half-loaded grid, the results would diverge from the plain run without any test noticing.

I'm adding a BeyondRange edit to TEdit and a case with three threads, so that the faraway pellet lands in a middle part. At tick 6 I move pellet 550 to x = -3e6, and at tick 12 I put it back at (450.25, 450.5). For those six ticks the grid should stop serving. While it does, each tick's threads probably try to load a fresh grid in parts, and the middle part refuses, until the pellet is back in range and a load succeeds. Index 550 has to fall in the middle of the split. That depends on the world's food count and on how the pellets are divided among the threads, so I should check it.

The comparison with the plain evaluation is already in the loop, so the only new thing is the edit itself. The point of the test is to pin down that an out-of-range part leaves the tick correct, and that the grid comes back cleanly once the pellet returns.